The listing fuzz check assumes an entry's path is the folder, then a slash, then the name, as plain text. Listing paths now carry the name's raw server bytes, so that exact comparison no longer holds. The fuzzer should check the invariant that still matters, namely that the path, read back, shows the folder and the name. Otherwise it either fails on correct parses or stops checking paths at all.

Today checkEntry in the fuzz harness compares e.path directly against folder + "/" + e.name. The parsers now build the path from the server's bytes (path::fromServer), while the name is the displayable form. Once a name holds bytes that are not plain text, the two strings differ even though the parse is right. The check would then report false failures. The relation that still holds is a round trip: turning the path back into server bytes with path::toServer, then reading those bytes leniently with path::decodeLenient, should give the folder, a slash and the name. So I compare that result instead. It keeps the check strict about the folder prefix and the separator.

It needs the RemotePath header included. The other checks on the name (no NUL, no newline, not "." or "..") and on hidden status and size stay as they are. I should probably make sure decodeLenient maps bytes the same way the parsers do when they produce e.name. If it doesn't, the new check will fail on inputs with odd bytes.